The number-display helper for spin boxes tries to read the text as an integer even when the text is empty, although an empty value just shows 0 and returns. Empty text should skip the conversion, with visible behaviour unchanged.

Right now MostrarNumero calls rtl::TryStrToInt on Text, and forces v to 0 when that fails, before it checks whether Text is empty. In the empty case it then sets the value to 0 and returns, so v and number are never used. The conversion is wasted work on that path. It also makes the function look as if an empty string goes through the same parsing and marking rules as real input, when in fact the function returns before Marcar or setRange are reached. How TryStrToInt itself treats an empty string probably deserves a look.

I move the declaration of v and the parse after the early return, so they sit next to the only code that reads them. I do this rather than folding the empty case into the parse branch, because empty text should keep showing 0 without being marked and without widening the range. Non-empty text keeps the same handling as before, including the check that the value's decimal form matches Text. A test should cover three cases. Empty text gives 0, leaves the range alone and is not marked. A number inside the range is shown unmarked. Non-numeric text and an out-of-range number are marked, and the out-of-range number widens the range.